The test sources for the expression database, and neighbouring sources such as the writer, the name helper and the class member tests, do not follow one brace and layout style. Opening braces sit on the same line as namespaces, loops, ifs and switches. Some lines run far past the usual width. Initializer lists and comments wrap unevenly. Includes are out of order. Every mixed-style edit leaves noisy reviews and invites accidental reformatting later. The wanted outcome is that these files match the project's layout style throughout, with no change at all to what any test checks or to how any code behaves.

The test file builds values with small maker helpers, writes them through wxExprDatabase, compares the text byte for byte and reads it back. Its layout is inconsistent. The anonymous namespace and every braced for loop open their brace on the same line. The switch in RandomClauses::Value spreads one-line returns over two lines per case. Several calls, such as the ReadFromString call in HashFindUsesFunctorAndKey, run well past the width used elsewhere. The other sources have the same habits, and one of them lists variant before unordered_map in its includes. None of this is a bug. It just makes the files look unlike the rest of the project, and it turns small edits into formatting churn.

I want the layout the project's formatter produces, which is probably what the rest of the code base is held to. That means Allman braces for namespaces, loops, ifs, else chains and case blocks, and short case labels kept on one line with their return. Long expressions and calls get wrapped at the column limit. Trailing comments in ValueCase get aligned, and includes get sorted. I am applying the formatter's result rather than hand-editing a few spots, so the files stay stable the next time anyone runs the formatter over them. Hand fixes would drift again.

The risky spots are the string literals. Several UTF-8 test strings are split into adjacent literals, as in "Gr\xC3\xB6\xC3\x9F" "e ...". The split is there on purpose, because a hex escape would otherwise swallow the following 'e'. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated bytes are unchanged. I need to confirm this for every such string, including those in the class member tests' tables. The expected output in ClausesAreLaidOutOneEntryPerLine is re-indented under EXPECT_EQ as a chain of adjacent literals. The concatenation must still spell exactly the same CRLF-terminated text.

Initializer lists get the same scrutiny. The vector of doubles in RealsAreWrittenAsPercentSixG is laid out as aligned columns, and the string vector in RealsAreReadAsStrtodReadsThem becomes one entry per line. The order and contents must stay identical, because the random values are appended after them and the seeds (5 and 9) drive the rest. Moving an entry would not break the test, but it would quietly change what is covered. The ParsesOperationTexts table in the class member tests gets the same treatment, so each aggregate initializer still has to fill the same fields in the same order.

On the production side, the writer's PutUtf8 branches, the plain-word test in IsPlainWord, ShortReal's loop and the AX_ExprName constructors only change in brace placement and line breaks. Conditions and bounds such as the 0x800 and 0x10000 thresholds stay as they are. The include reordering is harmless because those headers do not depend on each other's order. Other source files probably need the same pass for consistency, and they deserve a look, but this round is limited to these.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the existing suite still builds and passes unchanged: the byte-exact value cases, the %.6g real output, strtod-compatible reading, the syntax table, the damaged-file and random round-trip tests, and the compact-read comparison. The other check is that running the formatter again over these files leaves them untouched.